The sources don't follow one formatting style. Include blocks are grouped differently from file to file: Qt headers sometimes come before the standard library, and the header under test isn't always first in its test. Lines run past the width the rest of the code keeps to. Constructor initializer lists are squeezed onto the signature line. This makes every later change noisier to review, because edits mix real work with whitespace churn. I want the logging, object and exception sources, and their tests, brought to one consistent layout. Behaviour and log output must stay exactly the same.

The log file writer opens with project headers and then a Qt block holding QByteArray and QFile. After that comes a standard block, with vector separated by a blank line from fcntl.h and unistd.h. Other files put QString above cstdint, atomic or chrono, and in the log test TPureLog.h sits in the middle of the project includes. Several lines are also long: the writer's constructor with its initializer, the Append line that builds the clock text, and the elapsed-time computation in Separate. The same goes for the Separate declarations in the writer interface and its file writer, and ReferenceCount as a one-line body.

I want one rule applied everywhere. A file's own or tested header comes first. Then come project headers, then one sorted block of standard and system headers, then Qt, then gtest. Lines wrap at a narrower column limit, breaking after a binary operator or before an argument list. Constructor initializers go on their own lines with leading commas. I'd rather run the project formatter over the whole tree in one pass than hand-fix the lines I happen to touch. A partial cleanup would keep resurfacing as noise in unrelated changes. So this pass has to cover the headers, the exception source, the log source with its LevelName table, and the test file together.

The risk in pure reformatting is changing meaning by accident. In the test, the expected byte string relies on two adjacent string literals for the "one" and "two" lines. Re-wrapping must keep them adjacent and not put a plus between them. The regular expression for the hash warning must stay one literal, even if the call around it breaks over several lines. Moving Qt includes below the system headers should be harmless, but the build still needs a look in case something depended on the old order.

No test should change in substance. The existing log file tests are the check. Their exact expected output for gaps, separators, level filtering, the Info string and the hash warning must pass byte for byte after the reformat, which shows only layout moved.